Creating a matching engine with data type 14 or 15 (crypto minute and day bars) is still refused with "data type N needs the crypto bar engine, which this build does not include yet". Crypto bar quotes should be accepted now, just as tick-level crypto data is. Once no family is left waiting to be built, the "not included yet" wording is misleading. Any data type that still has no engine should get the plain "unsupported data type N" error, and no engine should be registered.

Today `createMatchEngine` asks `EngineRegistry::find(dataType, argument.exchange)` for a builder. When it gets null, it consults `missingFamily`, a switch that maps 1, 4 and 5, 7 and 8, and 14 and 15 to family names. A matched type is refused with the "needs the … engine" message, and anything else gets "unsupported data type N". The crypto bar engine for the minute and day types is what I'm adding now, and it picks the minute or day engine name from `argument.config.dataType`. With it in place, crypto bars drop out of that switch. The other families are probably registered already, but I still need to confirm each of 1, 4, 5, 7 and 8 in the registry.

If every family is covered, `missingFamily` is dead code. I'll delete it and collapse the null case to a single refuse, rather than leave an empty switch that suggests a second error path still exists. It's also worth checking whether futures bar types with an "equity" or "universal" exchange have a builder. If they don't, they now fall through to the plain message, and that is the intent.

The existing test fed data types 7, 8, 14 and 15 and expected the family message. For 14 and 15 it built a decimal order-details table. I'll replace it with types that should have no engine at all: 2, 9, 12 and 16 on XSHE. The test should pin down the exact "unsupported data type N" text for each one, and that no engine named `unknown_family` is left registered. I still need to check whether argument validation for type 16 runs before the registry lookup and wants decimal order-details columns.